In the tuner discovery responder, receiving a discovery datagram and sending the reply each build the same message header by hand: a peer address, a single data buffer, and an aligned control area big enough for one piece of packet information. Each copy takes about a dozen lines, and a fix to one, such as sizes, alignment or field order, can easily miss the other. I want both paths to share one definition of that message setup, so they read clearly and stay in step. Behaviour on the wire must not change.

Right now receiveOne builds a msghdr over a 1500-byte stack buffer. It points msg_name at a sockaddr_in sender and attaches an alignas(cmsghdr) control array sized CMSG_SPACE(sizeof(in_pktinfo)). Then it calls recvmsg with MSG_DONTWAIT and walks the control messages to pull out IP_PKTINFO, which gives the arrival interface. The reply path later builds a second msghdr for sendmsg. It uses the same peer, a single iovec over the packet string, and its own control array of the same size. Into that it writes an IP_PKTINFO cmsg carrying the arrival ifindex and the local address. If sendmsg fails, it clears msg_control and msg_controllen and sends once more, so the kernel picks the source itself. The two setups match line for line. Only the buffer and the variable names differ.

I plan to put a small struct in an anonymous namespace at the top of the file. It holds the iovec, the msghdr and the aligned control array. Its constructor takes a data pointer, a size and a sockaddr_in reference, and fills in msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen. I prefer this to a free function that fills a caller's msghdr. The header points into its own iovec and control buffer, so those have to live exactly as long as the header does, and one object guarantees that. For the same reason the struct must not be copied or moved. A copy would keep pointers into the original's io and control, so I delete the copy constructor and copy assignment. That also removes the implicit move. Members are initialised in declaration order, and all of them, io included, are initialised before the constructor body takes io's address. Both header and control are value-initialised, so the control area starts zeroed, as the old arrays did.

The callers get shorter. receiveOne creates one instance over the buffer and sender, passes its header to recvmsg, and hands the same header to CMSG_FIRSTHDR and CMSG_NXTHDR. On the send side, the instance wraps const_cast<char*>(packet.data()) and the sender. CMSG_FIRSTHDR on that header gives the slot that gets filled with the pktinfo. The fallback still nulls msg_control and zeroes msg_controllen on the same header before the second sendmsg. Nothing about flags, sizes or the order of calls changes.

There are a few edge cases. CMSG_FIRSTHDR returns null when msg_controllen is smaller than a cmsghdr. Here the length is CMSG_SPACE of in_pktinfo, so the send path's dereference of c is still covered, just as it was before. Leaving msg_controllen at the full CMSG_SPACE while cmsg_len is set to CMSG_LEN is the same as the current behaviour. The recvmsg call overwrites msg_namelen and msg_controllen on return, but each instance is used only once, so that does no harm. The struct keeps a reference to sender through the msg_name pointer. In both callers sender outlives the instance, and any future caller has to ensure the same.

This needs the same includes as before, such as array, sys/socket.h and netinet/in.h, which the file presumably already pulls in. It is worth checking that std::size_t is available where the struct is declared. No other file should need to change for this. The class's public interface stays the same.

Since this is a refactor, existing tests should be enough. A discovery request should still get its reply from the local address chosen for the arrival interface. The reply should still go to the sender's address and port. If a local address is refused, the reply should still be sent through the fallback. A loopback test that sends a discovery packet and checks both the reply's payload and its source address would pin this down.